Picture decoding and encoding failures still produce messages built from hard-coded Russian sentences. This keeps them outside the project's shared error system, so they cannot be translated or shown consistently alongside other errors. Picture failures should be ordinary project errors with a code and arguments, rendered to text through the common error texts. The message must still name the picture and say more than just its name. The tests should expect this.

Today the PNG code builds a Russian message by hand in FailDecode and FailUnsuitable and throws it as a PictureError. The tests in this file catch PictureError and read what(). I am moving the picture code onto the common Error type with an ErrorCode, such as kPictureDamaged or kPictureBitDepth, and a list of string arguments with the picture name first. Once that happens, what() is no longer the text a user sees. So these tests should catch Error and turn it into a message with ErrorText from io/error_texts.h. That is the same path the application uses, and it is better than checking raw codes, which would not prove that the message names the picture. Giving PictureError a translated what() would also work, but it would keep a second error path going.

The tests must still check two things for every damaged byte of every embedded picture. First, the rendered message contains the resource name and is more than 20 characters longer than the name. Second, the output picture is left empty. LoadError changes in the same way. The other PNG test file needs the matching switch. Its WritePngFile tests go away, and they probably move to wherever file writing now lives, which still needs a look.